Formula pictures cannot show square roots. A "√" before a number is treated like any other character rather than as a radical sign drawn over the number, so answers such as 2√13 or 2√2/3 look wrong, fractions included. Texts that mix Japanese words with numbers, such as "x = 2±√3" or "x = -1 (接する)", are also laid out badly: full-width characters and "±" get too little room, and any "す" makes the whole text fall back to plain writing. Radicals should be drawn properly, and such mixed texts should lay out at the width their characters are drawn.

Today LayoutFormula has two paths. If the text contains the phrase mark "す", it writes the whole string as one Text item at x 8 and stops. Otherwise a FormulaScanner walks the characters. Some characters take three columns. Digits collect in m_pending, and a "/" moves them into m_numerator. Everything else falls into the two-column case. LayoutNumber then writes a plain number as one Text and returns its length plus one. For a fraction it sizes the bar from the character counts of top and bottom and centres each by character count. A "√" is neither a digit nor special, so it is laid out as a separate two-column character, cut off from the number it belongs to.

For the radical, I keep "√" inside the pending number so that "2√2/3" still splits cleanly at the slash, with the root in the numerator. Each half then carries its own root. A glyph cannot stretch its bar over an argument of any length, so I add a Radical item kind next to Text and Bar. It keeps x, y and endX like a bar, and DrawFormulaItems turns it into a short polyline: a small rise, the long stroke down to the foot of the digits, up to the top of the cell, then along to endX. A helper that writes a number at a point splits "k√m" into the factor text, the sign and the argument text. It uses a fixed 12-pixel digit advance and 13 pixels for the sign, and puts nothing before the sign when the factor is empty.

The columns must match. A number's width is no longer its character count, so I count columns from its pixel width, rounded up to whole columns. The same count serves the plain case and the top and bottom of a fraction. Centring and the even-width rule for the bar then hold as before, and numbers without a root keep their old count.

The mixed-word texts need another mode, not a change to the current one. The existing formula texts depend on "す" phrases being written whole and on wide characters taking two columns, and the tests pin both. So LayoutFormula and DrawFormulaImage take a WideText setting that defaults to TwoColumns, and existing callers keep working. An enum reads better than a bare bool at the call site. In ThreeColumns mode, the phrase rule is skipped, and characters at or above 0x3000, plus "±", take three columns. Half-width katakana (0xFF61 to 0xFF9F) are narrow and are left out. "±" sits below that range, so it is named on its own. "√" is below it too, so it still reaches the root branch in wide mode, which "2±√3" needs. The three-column test for the new mode comes before the root branch, and the existing three-column branch comes first.

The header also needs changes. FormulaItem's kind enum gains Radical, and the endX and penWidth comments now cover it. The LayoutFormula comment should mention radicals. DrawFormulaItems' comment should say that radical signs use the pen colour. The callers that draw mixed texts still need a look, so they can pass ThreeColumns.

The tests should describe layouts, not pixels. In two-column mode they should cover a root with no factor ("√3"), a root after a factor ("2√13") and a root in a numerator ("2√2/3"). Each case should check the sign's start and bar end, the argument's x, and the final column. In the wide mode they should cover a full-width character taking three columns, "x = 2±√3" with "±" and a radical together, and a text with "す" that is laid out character by character, not written whole. The description helper needs a "radical" form so these compare as strings.